Choosing a named pipe (FIFO) as the picture for a toggle's on state should not freeze the property page or touch the current picture. Instead the user should see the standard path/file access error (runtime error 75), and the previously loaded picture should stay.

The `cmdPicture` button on the value page asks for a file through the open dialog and loads it into `imgON`. If the chosen path is a FIFO, opening it for reading probably blocks until some writer appears, which would hang the page. I would rather refuse such a path before opening it. The fix should probably check the file type up front and raise runtime error 75, not open the file with a timeout or non-blocking flags. That check is cheap, needs no reading, and routes the refusal through the same error prompt the page already uses. The picture property must be left untouched when this happens. Since the `Step` helper is also becoming a shared `FillStep` in `shared/page_parts.h`, the picture guard may belong in shared page code too. I still need to check where the loading actually lives.

The test extends the existing sound/picture case. After a real PNG gives `imgON` a width of 5, it creates `pipe.png` with `mkfifo` in the temp dir and clears the recorded prompts. It queues `vbOK` and the FIFO path, then clicks the button. It should pin down exactly one prompt whose text is `RuntimeErrorText(75)`, and the width still 5. The `.png` suffix keeps extension filtering from hiding the case. If the guard is missing, the test would probably hang rather than fail.